The idle report for the host process lumps clean and dirty private pages into a single "private memory" figure, plus a second reading taken at the start. Clean library pages count as private only while no other process maps the same library, so on a bare test machine the number looks far worse than what the host really costs on a normal desktop. I want the idle report to show the memory the host itself dirties separately from the worst-case unique set, so the figure people watch reflects real cost.

Today `privateKilobytes` reads `/proc/<pid>/smaps_rollup` and adds the `Private_Clean:` and `Private_Dirty:` values into one total. `idle` calls it once before the sleep and once after, then prints both as "private memory … (… at the start)". The problem is the clean share. Pages of Qt or GLib that nothing else maps count as private clean here, but on a desktop where other programs load those libraries they become shared. Those pages are not memory the host alone is responsible for. Mixing them in hides whether the host's own allocations grow or shrink.

I'll keep a single pass over the rollup but sort each matching line into a dirty or a clean counter, and return a pair: dirty alone, and clean plus dirty as the unique set. A pair fits better than a second function that would reopen and reparse the file. `idle` then reads both figures after the sleep and prints "private dirty memory" and "unique set" side by side. I'm dropping the start-of-run reading. I'll explain in a comment above the function why the second number is a worst case. If the rollup file can't be opened, both values stay at zero, as the single total did before. Anything else that consumes this output line or calls `privateKilobytes` probably needs a look, since both the return type and the printed text change.

A test should pin down that a rollup with known `Private_Clean` and `Private_Dirty` values yields exactly the dirty value first and their sum second. It should also check that the first figure never exceeds the second, and that other fields such as `Shared_Dirty` are ignored.